When a site connection fails because of a wrong password or an unreachable server, the site tools window only promises an error of some kind. Users should get a plain-words reason that quotes the server's own reply. This test should hold the window to that.

The test WrongPasswordAndDeadServerAreReportedAndTheWindowStays already tries a wrong password and then a dead server. It expects exactly two prompts, but it only checks that each is an Error and that its text is not empty. A bare "530" or a terse socket string would pass that check. The FTP client's errors are being reworded into sentences, and I want the window to show them as they are, not a shortened or rewrapped copy.

So I keep the loop over Prompts.Messages, but it only asserts the Error kind now. Then I pin the texts. The first must start with "The server refused the user name or password. The server said: \"530 ". I use startsWith because the rest of the server's reply line is its own wording. The second must match exactly "Could not connect to 127.0.0.1 port " plus Server.Port() plus ": Connection refused.". That port is read from Server.Port() at the point where the texts are checked. These are the same wordings the client tests pin, so the two suites agree.